Opening a mission file and saving it currently rewrites every line ending. Any line break becomes CR LF. An LF on its own is not treated as a line break at all, so it stays inside the line's text. A file that uses plain LF or CR line ends gets changed even when nothing in it was edited. Loading and then writing a mission file should give back exactly the bytes that were read. Every kind of line end should count as a line break.

Right now the fuzz target's lines_of splits only at CR. It swallows an LF that follows the CR and leaves any other LF inside the line. After mission.write it checks that the file equals every line followed by "\r\n". So the target pins down the old behaviour: the line ends are normalised and a lone LF is part of a line. The document side is changing to match the new rule. A line now ends at CR LF, at CR alone or at LF alone, and each line keeps its own end. The last line may have no end. The fuzz target has to agree with that. In lines_of I treat both '\r' and '\n' as line ends. I skip the next LF only when the current byte is a CR, so an LF followed by another LF gives an empty line rather than being merged.

Since the document now keeps each line's end, I can make the written-back check much stronger and simpler. The file must equal the input bytes exactly. I don't need to rebuild the expected text from lines. This pins down the round trip. It covers mixed line ends, a final line without an end, and empty lines between LFs. require_table still compares the document against lines_of, so that split has to match line_spans exactly. The header comment changes to "write back byte for byte". I still need to check what mark_saved now takes, since it gains a bytes argument.